The outer-zebra detector reports its outcome through an out-parameter. Callers and tests have to declare a ZebraResult up front and pass it in. On failure that object keeps whatever it held before, and nothing stops a caller from reading it anyway. I want findOuterZebra to return its status and its result together, so that a result only exists when detection succeeds. This should match how the inner-zebra and circle finders are being reworked, and the tests should be updated to match.

Right now findOuterZebra takes a ZebraResult& and returns a ResultCode. It fits the outer ellipse, collects black runs, and checks the count against d. It returns WrongOuterZebraModuleCount early in three places: when n is under 4 or not within 33% of d, when evenlySpaced yields fewer than 4 indices, and when the slot count exceeds d or is under 4. Only after those checks does it clear result.points and fill count, points and radius. On any early return the caller's object is left as it was. I will return Found<ZebraResult> instead. Each failure becomes {WrongOuterZebraModuleCount, {}}. A local ZebraResult is built and moved into {Success, ...}, which also makes the points.clear() unnecessary. This mirrors what findInnerZebra and findCircle are getting. I am keeping the error codes rather than switching to an optional, because the codes carry the reason for the failure.

While I am in this file, I will drop the local within() in favour of the shared tolerance header, and use imageCentre(image) in place of the hand-computed midpoint. The trial-point ordering in detectOuterZebra also moves into outerZebraTrialPoints. Every caller of findOuterZebra needs updating, which probably includes the stage code. In the tests, the success case should assert on found.code and then read count, points and radius through *found. The uniform-ring and blank-image cases should just check .code for WrongOuterZebraModuleCount.